Handle values from the portable system layer keep climbing as handles are opened and closed. Real Windows often reuses a freed handle value, and code that depends on that behaviour, or that expects small stable values, sees something different here. Freed values should be reused, lowest first.

Right now NewHandleLocked hands out values from a rolling counter, next_handle_. It starts at 0x100 and steps by 4. When it passes 0x7FFFFFF0 it wraps back to 0x100, and it skips any value already in handles_in_use_. So a handle freed by ReleaseHandleLocked only comes back after the counter wraps all the way around. In practice it is never reused, and values keep growing across open/close cycles until the counter passes 0x7FFFFFF0 and wraps. That does not match how Windows tends to behave. Adding a free list is another option, but handles_in_use_ is already an ordered std::set. I can start at the first handle value and walk lower_bound forward while each element equals the candidate, adding 4 each time. The first gap is the lowest free value. That needs no extra state, so next_handle_ becomes a constant, kFirstHandle, in the header.

There are some edge cases. handles_in_use_ might hold values that are not on the 4-step grid from 0x100, for example if other code inserts into it directly. That probably deserves a look, because the walk stops at the first element that does not match. The cost is linear in the number of live handles in the contiguous run, which is acceptable. A test should create three handles, close the middle one, and check that the next handle gets the freed value. It should also check that the first handle is 0x100.